The file primitives report failures in three different ways. Some return false and leave the reason in errno, StartWriteOut returns a bare errno, and OpenUnnamedFile returns an invalid descriptor. Callers have to rebuild a step, text and errno themselves. They also have to guard errno around their own cleanup calls, which is easy to get wrong. I want every primitive, including the writer callback of the streaming atomic replace, to report failure the way the atomic replace already does: which step failed, the system's reason, and its errno. Callers can then pass the failure on without losing it.

Today only the atomic replace and SyncFiles return a FileStatus. WriteAll, WriteAllAt, ReadWholeFile, ReadExactlyAt and RenameNoReplace return bool and rely on errno. ReadWholeFile sets errno to EFBIG by hand when the file passes the limit, and ReadExactlyAt uses EIO when the file ends early. StartWriteOut returns 0 or an errno. OpenUnnamedFile gives back an invalid UniqueFd with errno set. The writer passed to ReplaceFileAtomically is a std::function<bool(int)>, so the replace reads errno after it returns. The helper that turns errno into a status, FailedStep, sits in an anonymous namespace in the implementation, and SyncFiles builds its status by hand.

The root problem is that errno is carried across calls that can overwrite it. A caller like CopyToNewFile has to save errno, unlink its partial file and restore errno. Every new caller has to remember that dance, and forgetting it reports the wrong reason. If the status is captured at the point of failure, the value travels with it and cleanup can't disturb it. I'll make FailedStep public, with one overload that takes an explicit error and one that reads errno. Callers that make their own system calls, like CloseChecked and CopyToNewFile, can then report in the same shape.

The existing FileStep values don't say enough for the new callers. I'm adding Open and Read, and documenting what each step means in the header. Those meanings are: Create for making a new file, Open for opening an existing one, Read for reads including an early end or an oversize file, Write for writes including the close after a write, Rename for naming, and Sync for fsync and for starting a write-out. StartWriteOut should tell an open failure (Open) apart from a failed sync_file_range (Sync) rather than lumping them together. In RenameNoReplace, both the renameat2 failure and the link fallback failure are Rename. OpenUnnamedFile needs both a descriptor and a failure, so it returns Result<UniqueFd, FileStep>, with Create when neither O_TMPFILE nor mkstemp works. IsTemporary stays false for every step: none of these conditions clears by retrying.

The writer callback now returns FileStatus. The replace reports it as a Write failure, keeping the writer's reason and errno, even if the writer named some other step. From the replace's side, the content couldn't be written, and the errno is what the caller actually needs. A success should stay cheap, with no text and no allocation, because these primitives run in loops over many files.

Callers have to follow. CloseChecked becomes a FileStatus with Write on a failed close. CopyToNewFile returns Open when the source can't be opened, and Create or Rename with EEXIST when the target is taken. That lets it drop its errno save-and-restore. SyncFiles can use FailedStep with its captured error. Anything else calling these primitives as bool probably still compiles through FileStatus's truth test, but each call site needs a look, so no errno read is left behind.

Tests should pin the step and errno for each primitive. A table works well:
- WriteAll to /dev/full gives Write with ENOSPC.
- WriteAll and WriteAllAt on a read-only descriptor give Write with EBADF.
- ReadWholeFile on a missing file gives Open with ENOENT.
- ReadWholeFile on a folder gives Read with EISDIR.
- ReadWholeFile over the limit gives Read with EFBIG.
- ReadExactlyAt past the end gives Read with EIO.

The existing replace test should have its writer return a status with EIO. It should still expect Write and EIO. The limit test should check refused.code and refused.error instead of errno.